The fuzz target for configuration files exercises decoding, the refusal and completeness checks, parsing and both reports. It does not yet cover the new rule that decides whether a loaded file is accepted at all. Any input should get a verdict without crashing. A refusal should always come with a message, and a cut-short text should never be accepted.

Today the fuzzer decodes the bytes and calls ConfigTextIsComplete. It checks that a complete text stays complete with a trailing "\r\n", then formats the text and JSON reports. Loading a file on the form no longer warns about an incomplete text and shows it anyway. The form controller now refuses anything JudgeConfigText does not accept and reports ConfigRefusalText as the reason. That rule is what keeps empty or cut values from being written to the device, so it belongs in the fuzz target beside the completeness check.

I run JudgeConfigText on every input, right after computing `complete`. If the verdict is accepted, I check that `complete` holds, because acceptance must imply completeness. If it is refused, I check that DescribeConfigVerdict gives a non-empty string, so no refusal is silent. These are properties the fuzzer can check on arbitrary bytes without an oracle. I also update the header comment to name the acceptance check.